The file-dialog parameter type passed to the platform's open and save calls is named FileDialogSpec, and callers and the test fake store it in fields called spec. That name reads poorly next to the rest of the platform interface. Rename the type and every use of it consistently. Dialog behaviour must stay exactly as it is.

FrmSave builds a FileDialogSpec for two things: the PDF fallback in cmdPrint_Click and the reading-file save in cmdSave_Click. Each carries the app title, a filter and a default suffix, and is passed to m_platform.saveFileName. FrmMain::cmdOpen_Click does the same for openFileName. The type is also named in the Platform overrides, in FakePlatform, in its DialogRequest record and in a VanishingFilePlatform test subclass. I want a single rename to FileDialogOptions, with the local variables and the DialogRequest member renamed to options. A type alias kept alongside would leave two names in use, and the intent is one name.

The fields stay the same: title, filter and defaultSuffix. Brace initialisation therefore still works, and the string values do not change. Every override has to move in step, or `override` stops compiling. The tests that check dialogs[n].spec must switch to .options and still check the same title, filter and suffix values, so they confirm nothing beyond the name has changed.